When another program's git is still working on a merge, rebase or similar operation in the open repository, the app shows a status that is out of date and does not notice when that git finishes. The app should wait for the other process to end, once per occurrence, and then reload status, branches and history, so the user sees the operation as it now stands.

Today statusLoaded compares the new status with the previous one. It queues a merge-message load when a merge begins and a history reload when the branch moves. It ignores status.operationHolders, so a status that names another program's git on the operation starts nothing. Nothing later prompts a reload when that process exits. I keep a flag on the workspace, awaitsOperationRelease, and compare it with whether the holder list is non-empty. When the two differ, I flip the flag and either start the awaitOperationRelease job or cancel "operationRelease". Comparing against the flag, rather than starting a job on every status that names a holder, keeps repeated statuses from piling up waits. A status that names nobody ends a stale wait.

The OperationReleased handler has to clear the flag and reload status, branches and history, and it ignores other paths. Opening another repository cancels the wait. The test should pin four cases: named starts once, named again starts nothing, gone cancels, nobody does nothing. It should also check that running the job reloads status, branches and history and clears the flag.